In the sectoral window, several column headers in the sector grid and the goods grid are too narrow for their labels. FECACTUALI, FECCREACIO, TIPO_PROGR, SOLBRELOT, ANIOSOLBRE, NUMBRELOT and ANIOBRELOT are all given the same default width, and the uppercase names are clipped or elided. Users then cannot tell apart columns that share a prefix, such as the two ANIO… columns or the two date columns. Each of these headers should be fully readable when the window opens, without manual resizing. Columns whose labels already fit should keep their current widths.

Both `sectorColumns()` and `goodsColumns()` return a fixed list of `GridColumn` entries. Each entry holds a header label, a field name, a flag and a width. Most of the short code columns use a blanket width of 75. That value works for "Fracción", but not for the nine- and ten-character uppercase field names that are used directly as headers. FECACTUALI and FECCREACIO in both grids, and TIPO_PROGR and the four BRELOT-related columns in the goods grid, end up truncated. The columns with explicit descriptive widths (Descripción, DESCRIPCIO, ACTIVO, ANEXO, TIPOBIEN, Sector, Cve Sector) don't have this problem.

I could switch the grids to resize columns to their contents. But the column definitions are clearly meant to be a declarative, hand-tuned layout, and auto-sizing would also grow columns with the data, for example the long description text. So I'll keep the fixed widths and bump only the offending ones, sized roughly to each label:
- SOLBRELOT gets 80.
- NUMBRELOT, TIPO_PROGR and the FEC date columns get 85, since NUMBRELOT and TIPO_PROGR contain wider glyphs like M and the underscore.
- ANIOSOLBRE and ANIOBRELOT get 90.

I'll give the date columns the same width in both grids so the two windows look consistent. Everything else keeps its current value. Column order and indices don't change, so any code or test that addresses cells by index, such as column 2 for Fracción or column 8 for DESCRIPCIO in the goods grid, stays valid.

The trade-off is a wider total grid, so on a narrow window the goods grid probably scrolls horizontally a bit sooner. That seems acceptable compared with unreadable headers. I should still check the window at its default size to confirm the headers render without elision, because the font metrics decide what is actually enough.

Width tweaks don't need a dedicated assertion. The existing typed-input test for the goods grid is the thing to keep green, since it edits column 8 and checks that the filtered text comes out as "ab/1.". That test also gains a step that types an extra character and then deletes it with Backspace before tabbing out, still expecting "ab/1.". This pins down that editing in that cell, including deletion, still produces the filtered value.